The date and time pickers are two near-identical public Qt classes, each repeating the same Tab-handling override and carrying meta-object overhead they never use. The picker behaviour should stay exactly as it is, with less duplicated code and a narrower header.

Today `DatePicker` and `TimePicker` are Q_OBJECT subclasses of QDateEdit and QTimeEdit. Each overrides `focusNextPrevChild` only to call `QWidget`'s version, so Tab leaves the picker instead of walking its sections. Their constructors set the "MM-dd-yyyy" format with a calendar popup, or the "HH:mm:ss" format with the time cut to whole seconds. Nothing else in them needs moc, and callers such as `CTabDlgViewLogs` only use them as plain date and time edits. I plan to keep a single Tab-leaving override in one template in the source file's anonymous namespace. I could put a template class in the header instead, but Q_OBJECT cannot go on a template, and the header would still expose a type that no caller needs. The header then offers factory functions that return the base edit types.

The `parent` parameter goes away. Per the new header comment, the layout the picker goes into owns it, and the logs dialog already passes no parent. I still need to search for any other use of the old class names, such as a qobject_cast or a stylesheet selector, because the class name the widget reports changes. Tests should check that Tab moves focus out of each picker, that the display formats and calendar popup are unchanged, and that the time picker drops milliseconds.